WriteFile's promises have gaps. A write in place can fail after it has begun, for example on a short write or when setting the length, and then leave the file half old and half new. Reserving room may also change the file's length. A hidden temporary that a kill leaves behind stays in the folder for good. On Windows, a file that another program holds without sharing its removal cannot be exported at all. A FIFO with no reader blocks. The header should state the tightened guarantees, and the POSIX and Windows implementations should meet them the same way.

The POSIX side keeps a new file without a name on Linux until it is renamed. Elsewhere it uses a hidden name that is removed on SIGTERM, SIGINT and SIGHUP, but nothing cleans up after SIGKILL. The write in place, in both implementations, gathers the bytes into a MemoryOutput and reserves room. On Linux this is `fallocate(fd, 0, 0, size)`, which can extend the file when the new content is longer. It then writes from the start and cuts to the new length. If anything fails once the first byte has changed, the old content is gone and the error is reported over a damaged file. The Windows OpenExisting asks only for GENERIC_WRITE and FILE_READ_ATTRIBUTES, so it could not read the old content back even if it wanted to.

I want the in-place path to read the old content first, while the file is still whole. Then it gathers the new bytes and reserves room without touching the length: FALLOC_FL_KEEP_SIZE where it exists. It writes everything in one write, sets the length, and on any later failure writes the old bytes and length back before reporting. This still does not hold up against a kill. The honest promise is that a kill can leave a mixture of the two contents, never foreign bytes. On Windows the file is opened for read and write first, falling back to write only, so a file that may not be read can still be written, just without that rollback. The same in-place path also takes a Windows file that another program holds without sharing its removal, instead of failing on ReplaceFileW.

The two implementations have drifted in the order of their decisions: follow links, choose between replacing and writing in place, check access. So I am putting that order in one shared policy header, and each platform supplies only its steps. To keep the non-Linux POSIX path honest, I am gating /proc, O_PATH, O_TMPFILE, fallocate and getrandom behind feature macros. A forcing switch then lets that path be built and tested on Linux too. For the hidden name, I am adding the writer's process ID and start, so the next export into that folder can tell a leftover from a writer that still runs and remove only the leftover. A FIFO should be opened so that, without a reader, it fails at once rather than hanging. I am also tightening link handling in world-writable sticky folders: such a link is followed only when it belongs to the user or to the folder's owner.

Tests should cover these cases. A forced failure after the first write in place must leave the exact old bytes and length, for both shorter and longer new content. Reserving room must leave the size unchanged. A leftover hidden file from a dead process must be removed, and one from a live process must not. A FIFO without a reader must fail promptly. A foreign link in a sticky folder must be denied. The fallback build should pass the same suite.